Changing only set a (its mode menu, "+ / -" or the Link button) can leave set b's controls wrong. On a footswitch with set b in mode 1, turning Link on for set a (51 to 53) and then off again leaves set b's fields hidden. Some set a mode changes also take set b's MIN and MAX and never give them back. Set b should always end up exactly as its own mode arranges it. The Link button's lit state should match the device's linked modes. The pedal picture's global channel should show the right channel even when the device header holds more than the channel.

Today setMode1 calls lendSetBEdits, which under some condition hides set b's MIN and MAX and then, for the hi-hat, hi-hat note, note-velocity and gesture modes, lends them back with set a's captions. At the end of setMode1, set b is arranged again by calling setMode2 with modeMenu2's selection. That only happens when hidesSetB(previousMode1) is true and hidesSetB(m) is false. hidesSetB covers modes 12, 13, 17, 28, 29 and 30. isLinked covers those plus 44 and 53.

That gap is the bug behind the 51 to 53 to 51 case. Mode 53 hides set b like any linked mode, but leaving it never triggers the rearrangement, so set b's controls stay hidden. The same happens for 43 to 44 to 43. A second path exists as well. When set a moves to an ordinary mode on a two-set pedal, lendSetBEdits can hide b.min and b.max in its default branch while set a lends nothing. Set b, which is a set of its own there, loses two of its fields and nothing restores them.

I will drop hidesSetB and test isLinked on both sides, so every linked mode rearranges set b when set a leaves it. I will also make lendSetBEdits return whether it took set b's edits without using them. That is false in the four lending cases. In the default branch it is true when set b did not hold them, the pedal is two-set and set a's mode is not linked. setMode1 then calls setMode2 when either condition holds and modeMenu2 exists. I prefer rearranging through setMode2 over trying to undo the hiding inside lendSetBEdits. setMode2 already knows how set b's own mode lays out the toggle, ONLY 127, channel and other controls, so reusing it keeps a single source of truth. The linked case stays excluded from the "taken" flag, because there set b is meant to stay hidden.

The Link button today lights for m 12 or 13, or base 28. A second file keeps its own list of 12 and 13. Neither matches the link pairs the device uses, so 44 and 53 never show as linked. I will add MPT::pedalModeIsLinked, true when handleAdjustModeForLink with link off changes the mode, and use it in setMode1 and loadRecord. The link table then decides this in one place.

The global channel has a similar problem. globalChannelValue treats channelSettings as the channel, and elsewhere it is multiplied by kCommandStep. But header byte 7 carries the global channel in its low nibble and the input channel in the high one. I will add ExpDevMem::globalChannel, which returns the low nibble plus one, and route every place that needs the readout value through editor_sends::channelValue. showGlobalChannel should hand setOutputChannel the clamped 1-16 channel instead of c - 1. That change still needs checking against what setOutputChannel expects. The test fixture must then write a realistic header byte with a nonzero high nibble, so a wrong decode shows up.

For tests, one table-driven case should run sequences of set a modes on footswitch and rotary encoder pedals with different set b modes. After each sequence it records which of set b's controls are visible, calls setMode2 again, and expects nothing to change. That pins down that set a alone always leaves set b in its own arrangement. A second test should click Link on the window twice for 51 and 1. It checks that the device status goes to 53 and back to 51, that set b's fields hide while linked, and that all of them come back afterwards.